On an FM Towns machine, starting a program loads it as a plain DOS executable. FM Towns games need to run through their own DOS extender (the game's RUN386.EXE), which gets the program and its arguments as its command tail. Without that, they cannot start at all.

Today system_t::start_program builds the environment (COMSPEC, BLASTER, then the config's own entries) and always hands the program to dos->load_exe. An "fmtowns" machine also gets a dos_t, so its programs go down the same path. For FM Towns titles that is wrong: the game's 386 extender has to come up first and load the program itself. The machine now owns a fmtowns_t, which does the device setup and BIOS service calls and offers a launch entry point. So when fmtowns is present I pass path, arguments, directory and environment to it. Otherwise I keep calling load_exe, which leaves plain DOS machines unchanged.

I keep the branch in start_program rather than in dos_t, because the DOS layer should not need to know about the Towns. This also lets any caller that goes through start_program, such as the headless runner with --fmtowns, get the extender. I add an include of machine/fmtowns.h for the full type. Finding RUN386.EXE and building the tail belong to fmtowns_t::launch and still need checking there. A test should start a program on an fmtowns config and confirm the extender gets control with the program and arguments as its tail. A second test should confirm that a dos config still loads the executable directly.